The munition editor opens .mnt files with its own line reader, and the game reads them another way. A file the game accepts can still be refused, for example one with a byte-order mark, UTF-16 text or upper-case booleans. A file the editor does open may come back from a save as a different munition for the game, because line order, transparency, the collision box or the shooting direction change. The editor should open exactly the files the game reads and refuse the rest with a French message. It should also say, before a save, when the game would reject a value and what range it expects.

ReadMunitionFile reads the file through editors::ReadTextLines. It hands each line to ParseMunitionLine and reports a MunitionLineError with its line number. The game decodes the file through its own reader, so the two can disagree. The existing test expects "ligne 4" and "« douze »". The game instead refuses the file earlier, at line 2 on "abc". The editor's notion of "bad" is not the game's. Nothing checks either that what MunitionLines() writes back equals what the game read.

My plan is to use the shared reader as the gate. ReadContentText decodes the file and ReadMunition parses it into a TMunitionRecord. A ContentError from either becomes the editor's message through editors::ContentErrorMessage. The model is still filled by ParseMunitionLine. Each decoded line goes through editors::FromWindows1252, so the text matches what the game saw. Then I check the round trip. I convert read.MunitionLines() back to Windows-1252 bytes, run ReadMunition on them, and compare with the record. If they differ, or the reread throws, I refuse the file with a French message that ends "n'est pas ouvert". I could instead teach the model every layout the game tolerates. Comparing records is far less code, and it catches every lossy case at once, including ones I haven't thought of.

For saving I add SaveProblem(). It runs ReadMunition over the lines the model would write. On a ContentError it uses error.line to find the offending line and splits it at '='. It asks MunitionKeyRange for the key's bounds and builds a French sentence with the value, the key and the range. Frequency is the exception: it takes a non-whole number from 0 to kMaxMunitionFrequency, so "entier " is dropped for it. The error line comes from lines the model itself wrote, so it should index into them. I still use at() rather than indexing blindly. The save path probably needs to call SaveProblem() and stop when it is not empty. ContentErrorText in the common editor files handles translating the shared reader's English messages.

The test should open the demo eclair.mnt in several variants: with a UTF-8 mark, as UTF-16, with "=TRUE", with a per-picture collision box, and with its last section truncated. Each must open, SaveProblem() must be empty, and rereading MunitionLines() must equal the record read straight from the file. A ShootStyle3 direction the editor doesn't offer must be refused with "n'est pas ouvert". The bad-number test now expects line 2 and "abc". A separate test should check that an out-of-range save names the field and its range.